Several firmware and preset test files each carry their own copy of the same "write bytes to a file in a temporary directory" helper, and some check for failure differently. I want one shared test helper used everywhere, so the behaviour stays consistent and the duplication goes away.

The Harness in this test has a Write member that builds a path with dir.filePath(name), opens a QFile for writing and calls qFatal when the open fails or the byte count written does not match content.size(). It then returns the path. The other firmware tests do the same thing in slightly different ways: one has a free Write function, another uses QVERIFY inline on a QFile, and two have a bool-returning WriteFile. I'm putting one WriteTestFile(dir, name, content) in a support header that returns the path, and each copy gives way to it.

Here I keep Harness::Write as a thin forwarder so its callers stay untouched, and I include support/TestFile.h. The shared helper should probably keep the qFatal-on-short-write behaviour so a setup failure can't slip by as a passing test. The callers in the inline-QVERIFY and WriteFile files still need checking. Existing tests passing is enough to show nothing regressed.